The graph cannot express three operations that transformer blocks need: relu, transposing a tensor by a permutation of its axes, and layer normalization over its trailing axes. Without them, models that use these steps cannot be built. Each needs a shape rule that gives the result shape or refuses bad inputs with a clear message. The rule tests should pin those messages and the order of the checks. The broadcast refusal text is also copied by hand into several rule tests. It should be stated once, so that rewording it does not break unrelated tests.

The rule tests today cover Gelu, Add, Gemm, FlashAttention and the rest through `infer`, comparing against `yields(...)` or `refuses(...)` strings. Add, Gemm and FlashAttention refuse incompatible batch extents with a literal such as "dimensions 3 and 4 cannot be broadcast", written into five separate cases. Those rules pass on the refusal from `broadcast` unchanged, so its wording belongs to `broadcast` and its own test. I want one small helper, `cannot_broadcast(left, right)`, that calls `broadcast` on the two extents, wraps its error in `GraphError` and runs it through `to_string`. The rule tests then only check that the rule passes the refusal along for the right pair of extents. That needs the broadcast header included here. Keeping the literals would work, but every rewording of that message would mean edits across unrelated tests.

The new kinds are `OpKind::Relu`, `OpKind::Transpose` carrying a `Permutation`, and `OpKind::LayerNorm` carrying `LayerNormOptions` with an `axis` and an `epsilon`. They also need builder entry points (`relu`, `transpose`, `layer_norm`, `layer_norm_with_options`) that hand the kind and operands to `single_result`. The fuzz harness needs new call bytes for them. The rule implementations and the variant itself are the main work. I should confirm this file gets `<limits>` for `numeric_limits`, probably indirectly today.

Relu is the simplest. It takes exactly one input and keeps its shape, so the tests check arity on zero and two inputs, a scalar, and a shape with a zero extent.

For transpose I pin four refusals, checked in this order: arity, then a permutation whose length differs from the input rank, then an axis out of range, then an axis named twice. The cases must separate these. {5, 5} on rank 3 is a length refusal even though it also repeats an axis. {1, 1, 7} is a range refusal even though 1 appears twice. Positive cases cover the identity, a swap, both 3-cycles, the head-splitting permutation {0, 2, 1, 3}, the empty permutation on a scalar, and extents of 0 and `max_extent` surviving the move. An axis equal to `max_extent` must not wrap or overflow in the range check.

For layer normalization, the default options normalize the last axis, and negative axes count from the end. So at(1) and at(-2) on rank 3 mean the same thing, and at(3) and at(-4) are out of range, as are the int32 extremes. A scalar input has no axis to normalize, so it is refused even at(0). Scale and bias must have exactly the normalized extents: no broadcasting and no extra leading 1s. Epsilon must be finite and positive, so 0, -0, negative values, infinity and NaN are refused, while denorm_min and max are accepted. The checks run in the order arity, epsilon, axis, scale, bias. Epsilon coming before axis is the surprising part, so a scalar input with epsilon 0 must report epsilon. An axis refusal must win over mismatched scale extents.

Each loop streams the inputs, the permutation, or the axis and epsilon into the failure message, so a failing row identifies itself. Elsewhere, the graph-level test probably should stop pinning rule messages such as the GEMM inner-dimension text and only check that the refusal is an `InvalidShape`. That leaves the exact wording to these tests alone.